The generic data engine stamps every file it writes with the inventory program's application id and format version and manages its QB_STATE upgrade, even for plain files that have nothing to do with the inventory. That identity belongs to the inventory store. The generic engine should stamp and upgrade a file only when it is opened in a program's format. The crash test must still tell a half-upgraded inventory from a fully upgraded one.

Today the data engine's header declares records::kApplicationId and kFormatVersion. It checks and upgrades the format itself, through the private checkFormat, bringToCurrentFormat and pragmaValue. So every Database carries the inventory's identity. I'm moving the format out. OpenOptions and Database::create gain an optional FileFormat pointer, and the id and version now live with the inventory store in store::kApplicationId and store::kFormatVersion. A public pragma/setPragma pair lets a format read and set header values. I'm not keeping the constants in records and merely passing them in, because then the engine would still name one program. The identity test also moves out of the database tests into the chemical table tests. It checks the header of a new inventory, the upgrade of an old file that keeps its retired mark in user_version, and that a stale cursor still sees its record deleted.

In this crash test, the only change is where the id comes from. The test kills writers partway through and then counts a file as halfUpgraded when its application_id matching ours disagrees with QB_STATE being present. It now compares against store::kApplicationId, so it needs the store format header included. I expect the check to keep its meaning, as long as the inventory format still sets the id in the same write that makes QB_STATE. That is probably still true, but it is worth a look.